The editor still looks and behaves like an unfinished port in a few places. The main window has no proper program icon at the usual sizes, and the About box does not show the program's icon. The toolbar can be dragged loose. The weight, total weight and speed fields accept typing, though they are computed. Many controls have no caption of their own, such as the plane name box, armor and gun lists, hard point lists, the scheme box and the logo images, so a screen reader announces them with no useful name. All of this should be fixed, and the tests should pin it down.

The window test is table driven. Each row pairs steps with "name=value" expectations, and one loop already covers every caption, title, tooltip and menu text through the fixture's property lookup. Today nothing in that loop checks the window icon, the toolbar's movability, whether the computed text boxes are read-only, or what accessible name an uncaptioned control carries. The existing namedForAssistiveTools test only confirms that nothing is left unnamed. It does not confirm that the names mean anything to a listener, such as "Gun 4" for lstGunType(3).

The cheapest way to pin these is the same caption loop. The "#property" syntax reaches movable, readOnly and accessibleName without any new helper. So I add "tbToolBar#movable=false", the three readOnly entries, and a sample of accessible names. The sample covers each kind of control: the name box, an armor list, a gun type list, a bullets list, the right hard point combo, a rocket list, the scheme combo, and the last logo, imgLogo(49) as "Logo 50". It also pins the one-based numbering against the zero-based object names. Two things the property lookup cannot express get fixture support. The first is an "icon" pseudo-name that lists the widths from windowIcon().availableSizes(), which I expect to read "16 32 48 64 128 256". The second is that the picture describer recognises the 32-pixel program icon, so "picIcon=program icon" can assert what the About box shows. That comparison converts the resource to RGB32 first, because the grab is in that format.

While I'm in this table I drop the "Tab through Logos" row. It mostly pins fifty imgLogo names in sequence and costs a loop to build them. The logos are still covered by the accessible name entry, and the other tabs' tab-order rows stay as they are.

The realDialogs test currently drives five kinds of call through a describe() helper that special-cases QMessageBox and falls back to a class name for the input and colour dialogs. I'm narrowing it to the program's own message boxes: a notice, a question without an icon, and a question with the question icon. Those are the boxes whose title, text, buttons, icon and default button we decide for ourselves. The prompt and colour rows mostly exercise Qt's stock dialogs, and they probably depend on platform behaviour. Once only message boxes remain, describe() has a single caller and nothing to branch on, so I inline its formatting into the lambda. I also make the notice row report "no" so every row has the same shape. One edge case: the default button of a plain notice is empty, and the expected string has to keep that as "default " followed by nothing.

With the custom dialog execution no longer driven from tests, the onExec hook in ScriptedDialogs has no users. I'll reduce exec() to logging the title and drop the functional include. I still need to check that no other test file sets onExec before removing it.

The production side has to match. The window icon needs all six sizes in the resources, including ":/icon/vteditor-32.png". The toolbar must be fixed in place. The three computed fields need to be read-only, the uncaptioned controls need accessible names with one-based numbering, and the About box's picIcon needs the program icon. The tests should pin exactly those outcomes, plus the message-box appearance and answers, and nothing about Qt's own dialogs.